The program settings dialog gives no tooltip help on its input fields. The playback device, recording device, recording line, microphone level and joystick controls show nothing when the mouse rests on them. They should show translated hints, as the other settings dialogs are getting too.

ProgSettingsTexts lists the translated texts this dialog applies to its controls. Today those are the group box, the labels, and the OK and Cancel buttons. There is no entry that gives a hint to IDC_COMBO_PLAY_DEV, IDC_COMBO_REC_DEV, IDC_COMBO_REC_LINE, IDC_SPIN_MIC_LEVEL or IDC_ED_JOYSTICK, so these inputs get no tooltip. The other dialogs are gaining hint entries in the same form: a "hint…" key with lang::Kind::SpeedButton pointed at the input's control ID. SpeedButton looks like the kind that gets applied as a tooltip and not as a caption, so I reuse it here and don't invent a new kind. That keeps the whole project consistent.

I add five entries: hintPlayDev, hintRecDev, hintRecLine, hintMicLevel and hintJoystick. Each targets the combo, spin or edit control directly. The keys also need entries in the text catalog and in the language files under this dialog's section. That still needs a check, because the catalog excerpt I have does not list this dialog. A test should confirm that every key in ProgSettingsTexts resolves in the catalog. It should also confirm that those control IDs end up with a tooltip and that their text stays unchanged.